Several test files in the C++ test suite do not match the project's formatting style. Some long calls run past the column limit. Some case tables pack several entries onto one line, unevenly. A few include lists are out of alphabetical order, and some trailing comments are misaligned. Running the formatter over these files produces a large, noisy reformat, which hides real changes in review and makes any format check fail. I want the shortcut option tests and the other affected test files brought to the formatter's output, with no change to what any test checks.

The shortcut options test file has three places where the layout doesn't match what the formatter would produce. In the lighting-effect raw-values assertion, the string list is wrapped so that "Battle" spills onto its own line. In RawValuesMatchExactly, the Case table mixes lines holding one initializer with lines holding two, so the formatter's column alignment can't settle. In ValuesHandedToKeyboardAutomation, the std::any_of call with its lambda goes past the column limit. None of this affects behaviour. It is only a gap between the hand-written layout and the configured style.

The cause is simply that the formatter's output and the written text have drifted apart. I could add clang-format off/on guards around the tables to keep the packed layout. I'd rather not, because that spreads exceptions through the tests just to keep an arbitrary arrangement. Accepting the formatter's output is the cheaper long-term choice. For the Case table that means one initializer per line, and the table gets easier to scan and to diff when a case is added or removed.

The values must stay exactly the same. The expected raw values from "Wave" through "Battle" have to keep their order, including "Single Key", "Rainbow Rain" and "RGB Static" with their spaces. Each Case row keeps its text and five booleans in the same order. That includes the strings that matter: the leading space in " 1", the trailing space in "full ", and the empty string. I'll move entries only at the commas between initializers, never inside a string literal, so the exact-match cases still check what they checked before. The EXPECT_TRUE with its streamed rawValue(option) message has to keep the message attached to the same assertion.

Other test files have the same kind of drift, so I'll format them in the same pass. The preset entity query searches and the device-info detail rows get one entry per line. The includes in the DeviceInfo test and the Shortcuts header list get sorted. The trailing comment after the 0xFF indicator-colour assignment gets realigned. A few over-long EXPECT lines get rewrapped or joined. Doing it all at once keeps later diffs clean. Anything else the formatter touches should get the same whitespace-only treatment, and I'll check whether files I haven't opened also differ.

No new test is needed, because what the tests check does not change. What confirms this is that the suite still builds, reports the same test names and case counts, and passes as before. Running the formatter again over these files should then produce no further changes.